When a lifetime count cannot be written, for example because another running copy holds the store for seconds or something blocks the store file, the count is reported and then simply dropped. The game is lost from the lifetime record for good. Instead, a refused count should still be reported but kept, and added to the record together with the next count that goes through, or when the game quits. With two copies finishing games at once or in turns, every game should end up counted, and nothing should stay unwritten once a copy has finished.

Right now `TLifetimeRecord::CountGame` throws `EStoreError` when the store refuses the write, and nothing of that count survives. The existing test states this outright: after a refusal it expects the next count to go through and the record to hold only that second game. In the two-copies test the child copy's `PlayGame` calls `CountGame` directly, so any refusal there escapes, and the child exits 1. One cause is an update from the other copy that hangs past `kUpdateWait`. In that case the game is simply gone, even though the store would have taken it a moment later.

I want the store to keep a refused update and run it before the next write. It also needs a way to finish whatever is still held back, which the quit flow calls: `TSettingsStore::FinishPending`, returning an optional error for anything that is finally lost. The exception should say whether its update was kept, so that callers can tell a deferred count from a real loss. I prefer this to retrying inside `CountGame` for longer. A longer wait only moves the hang to the user, while keeping the update costs nothing and still reports the refusal. The main window's `Leave` probably needs to call `FinishPending` and show what was lost, and the other settings writes there should each be tried past a refusal.

For the tests, the refused-count case changes meaning. The test keeps making the store location a folder so that the first count throws. Once that obstacle is out of the way, the next count must hold both games, including the refused one. In the two-copies test, `PlayGame` should swallow only errors marked `Kept` and rethrow the rest. The child exits with 1 if its own `FinishPending` reports a loss. The parent checks that `FinishPending` has no value after its games, before it compares the totals, so that every game is counted in both the in-turn and the simultaneous runs.